The command line can only choose the Hapke model's 1981 H-function through --hapke-1981, and it cannot reach the Hapke 2012 terms at all. Those terms are the packing (filling factor φ) and coherent backscatter with its amplitude BC0 and width hc. The parameter window and the renderer now support three H-functions: exact, 2002 and 1981. The command line should offer the same, so that any map set up in the window can be typed or reproduced from a command. Maps that never used these terms must still produce exactly the same command as before.

Today readModelParameters checks the Hapke numbers through a table of ModelParameter entries. Each entry carries a name, a target field in CommandLine, a range and the model it belongs to. Any option that does not belong to the chosen model is rejected through notHers. The H-function is a boolean, c.hapke1981, and argumentsOf writes it back as --hapke-1981. The option table kOptions lists each option with its value name and a Russian description. Nothing there names porosity, BC0, hc or an exact H-function, so the new HFunction choice in the window has no command-line form.

The three numbers fit the existing table. I give them entries next to b0, h and theta, with the ranges kHapkePorosityRange, kHapkeBc0Range and kHapkeHcRange, so range checks and the wrong-model error come for free. Their help texts state the limits and say that 0 switches porosity and coherent backscatter off. argumentsOf adds them with the same add helper. The other side, currentCommandLine, sets them only when they differ from the HapkeParameters defaults. That keeps an older map's command unchanged.

The H-function needs a named value, so I add --h-function taking "exact", "2002" or "1981". I do not replace --hapke-1981. Existing commands and scripts use it, and currentCommandLine still writes the 1981 choice that way, so it has to stay. I validate the value against kHFunctionNames instead of a second list, so the option and the enum cannot drift apart. A bad value gets an error that lists the allowed names. Like the other Hapke options, --h-function is refused for any other model.

The awkward case is giving both options. --hapke-1981 together with --h-function 1981 says the same thing twice and should pass. --hapke-1981 with exact or 2002 contradicts itself, and I reject it with a message naming both options. I compare against kHFunctionNames indexed by HFunction::Form1981 rather than the literal "1981". c.hFunction stores the raw string. The code that types a command into the window probably maps that string to the enum by the same names, and it applies --hapke-1981 first, so a consistent pair lands on Form1981 either way. argumentsOf emits --h-function only when it is set. currentCommandLine sets it only for Exact, so 2002, the default, stays silent.

Tests should pin down several things. Each new option's range is enforced. Each option is refused outside the Hapke model. An unknown --h-function value gives the listed-names error. --hapke-1981 with --h-function exact is rejected, and with --h-function 1981 it is accepted. A round trip through argumentsOf and back reproduces the same parameters. Clicking through the window's H-function buttons and fields should produce commands that contain the expected options. Switching everything back off should give the original arguments.